When another process of the same user truncates the shared section behind a ring message buffer while it is still mapped, this process's next add or get reads or writes past the section's end, and that kills the process. The buffer should notice this, report it once, and behave as an unattached buffer from then on, so the process keeps running.

Today Enter() takes the named mutex, waits up to 1000 ms, and checks the shared header and the record lengths against mapping->size(). That size is the size this process mapped, not what the file still holds. If another process truncates the section to 0 or to 8192 bytes, every check still passes, and the first touch of a page beyond the new end brings the process down. The only fix is to ask whether the mapping still has its bytes before any access, under the mutex, inside Enter(). If it is cut short, I print the diagnostic, unlock, Close(0), and return false. Closing is better than refusing just this once, because the section will not grow back, and every later call should get the "not attached" answer without a new diagnostic each time.

The block accessors of CBaseRingBuffer take no lock, so they get neither check. The class comment needs to say so, and the Enter() comment needs to say the buffer is closed in this case. The test forks a child for each case: the writer's add, the reader's get, AddFormatMessage, a copy's add, and a partial cut to 8192 bytes. Each case must end with exactly one "was cut short" diagnostic and no further access or message afterwards.